Checking a file's size can hang the whole program. If something other than a regular file sits at the path, most importantly a FIFO with no writer, the open blocks until a writer shows up. The size check should answer at once. It should report failure for anything that is not a regular file, and report the size for a regular one, exactly as before.

`ReadableFileSize` opens the path through the local `OpenForReading` helper with only `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. Only after the open succeeds does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The type check therefore comes too late: opening a FIFO for reading waits for a writer, so the call can block before it ever learns that the path is not a regular file. `CFile::OpenRead` already opens without waiting and closes again at once anything that is not a regular file. Rather than adding `O_NONBLOCK` to a second hand-written open, I'll call `OpenRead` and then `Size`, and drop `OpenForReading`. That keeps a single rule for opening files. `WriteAll` is also leaving this file. Its callers, such as the debug-output writer, already reach it from its new home through `platform/descriptor.h`.

Directories and devices should still fail, as before. A missing path should fail too. One difference is that a failed open now goes through `RecordFileError`, which is a new side effect for this function and worth checking against whatever reads that state. A test should create a FIFO with no writer and expect `ReadableFileSize` to return false promptly. It should also pin down that a directory and a missing path both return false, and that a regular file of known length reports that exact size.